When someone types plain words with no address in them (for example "  just words ") into the address box and presses Return, the text is still added to the history list. Entries that the pane refuses to open should not end up in history. Only addresses the pane actually accepts should be kept.

Today, pressing Return or keypad Enter in the address box calls Navigate with the box text unchanged, spaces included, and then appends that text to the history list whatever it is. In the "spaces and all" case the navigation call still receives "  just words " and the box keeps that text. The list, however, gains an entry the pane could never open. The fault is that recording to history does not wait on whether the pane accepts the text. I want the list to follow the pane's verdict, not a separate guess inside the address box. A separate check would likely drift from what the pane really parses.

Several expectations stay as they are. The text still goes to Navigate verbatim. The box keeps it. Real addresses, by either Enter key, are still recorded. An empty box still sends "Navigate()" and appends an empty entry, so the empty address must still count as accepted. The updated data row should pin down three things for refused text: Navigate is called, the box text is unchanged, and the list stays empty. The test's fake pane probably needs a way to report refusal. That still needs a look.